When a record's box is too narrow and its sentence wraps onto more lines, the line break can fall inside the "hh:mm on" time and date. It can also split the day from its month. This happens most where the humidity record puts two blanks between them, and with long or unusual month names. A wrapped record should keep its time with its date and its date whole, in every style and with every month name.

The formatting file builds record sentences such as stationGustRecord's "... at 14:05 on 07 December" from a MonthNames table, but nothing tells the layout which part of the sentence is the "when". The line breaker elsewhere only keeps a number with the single word after it. I'll add whenPhrases(sentence, months), which returns the matched "hh:mm on <date>" and the date alone, so the box can keep both whole. The month alternatives are built from the names actually configured, each passed through QRegularExpression::escape, since names can hold blanks, digits or regex signs ("tháng 9", "Sep.(t)*"). They are sorted longest first with stable_sort so that "Sept" is not cut to "Sep". The pattern accepts day before or after the month with one or more spaces between. When no name exists, the alternation becomes "(?!)" and only the bare day after "on" matches. A (?!\d) guard stops a one-digit match inside a longer number.

Tests should cover each of those month cases for the humidity and rain sentences. They should also check that a sentence without a time gives an empty list, and that an empty string gives one too. A layout test should confirm that no wrap lands inside the phrases while a line can hold them.